Menu commands are all bound in one list inside the main window's command setup. Every subsystem that wants a menu item has to edit that list. Subsystems should be able to wire in their own menu commands, with the handlers kept beside their windows, so the main window stops growing with each feature.

Right now bindCommands assigns m_handlers from one literal map holding every key, from "arkiv.avsluta" to the language switches. Right after that, the tree walk decides visibility, and a command gets shown only if it has a handler. A subsystem that lives in its own window has no way in except editing this map, and runCommand, the wrapper that shows a refusal's message, is private. So outside handlers can't get the same treatment as built-in ones.

I'll add a public RegisterCommand that inserts into m_handlers. I'll also move runCommand to the public section. Then bindCommands calls one central hook, RegisterAllCommands, which takes one line per subsystem. The call has to come after the map assignment, because that assignment replaces the whole map. It also has to come before the visibility pass, or new items would stay hidden. Registering a key twice overwrites the earlier handler, so an existing entry can be replaced. For now the hook does nothing, so behaviour shouldn't change. A test should register a handler for a key that already sits in the tree, then check that the item is visible and that Execute runs it.